Reading the edge's answer to the upgrade request currently means passing in a separate flag that reports whether the answer's head was read. The reader should stand on its own result. The flag should move to the one caller that needs it, the upgrade-with-deadline path, and the fuzzer and unit test should stop depending on it.

Today `read_upgrade_answer` takes a `bool& answered` alongside the stream and buffer. The fuzzer checks that `answered` is the exact opposite of `read_error`. The only real consumer is `open`, which threads the flag through `upgrade` so it can tell "no answer within the time limit" apart from a refusal whose body was cut short by the deadline. That flag is really a fact about the upgrade exchange, not about the reader. So I'll make `upgrade` return an outcome carrying both the optional failure and `answered`. It sets `answered` to true once it gets a status back, whether 101 or a refusal, and leaves it false on a write or read error. With that, `read_upgrade_answer` can drop the parameter.

There is one limitation. A read error in the body after a complete head now looks unanswered to `open`. I need to check whether the reader reports a read error at all once the head is in, or whether it returns the refusal with a shorter body. The fuzzer's invariant has to change too. It can no longer tie a head read to a missing error, so I'll pin down that a read error leaves `status` at 0 and `refusal_body` empty. The body limit and tunnel-bytes checks stay as they are. The unit test drops its `answered` expectation. The other call sites need the new `with_deadline` signature and include paths.